The player's session keeps the jump targets for the song's order positions beside a separate flag that says whether those targets have been worked out yet. The two have to be kept in step by hand, both when the first jump happens and when a new module starts. That pairing invites a slip in which the flag and the list disagree. The wanted outcome is a single piece of state that can be either "not worked out" or "worked out", with behaviour unchanged. The unused thread header should also be dropped.

Session currently holds `starts`, a vector of SeekTarget, and a `startsKnown` bool. In seekBy I fill `starts` from positionStarts on the first jump and set the flag. In playFile I clear the vector and reset the flag for each new module. The vector on its own cannot show "not computed", because an empty result from positionStarts would look the same as "never tried". That gap is the only reason the flag exists. The same idea recurs elsewhere in this round of changes: cached copies such as the pattern window's extent and line height go away in favour of asking the owner directly.

An std::optional around the vector says exactly what the two fields say now, in one field. seekBy then computes only when the optional is empty. The bounds check and the indexing go through the optional, and the test `to >= size()` is unchanged. playFile calls reset() instead of clearing the vector and then setting the flag. I am choosing this over relying on "empty means unknown". If positionStarts ever returns nothing, that version would recompute on every keypress, and it would silently mix up two different states. The comment on the field moves above it, because the explanation is now too long for the end of the line.

`<thread>` no longer seems to be needed, but I should build to confirm that nothing still depends on it. A test should confirm that jumping forward and back in one song still lands on the same targets. It should also confirm that loading the next file drops the old targets, so that a jump in the new song is computed against the new module rather than the previous one.